Several chrome widgets (omnibox suggestion rows, tab titles, favicon badge letters, profile menu labels) each build their own Pango attribute list to give a label an absolute font size and sometimes a weight. The copies drift: some round the size, some don't. One shared way of setting a label's font is wanted so all of these behave alike.

Right now `makeRow` in the omnibox suggestions overlay builds a `Pango::AttrList` by hand. It inserts an absolute size of `rowFontSize * PANGO_SCALE` with no rounding, then hands the list to the row label. The same few lines show up as `titleAttributes` in TabChip, `badgeAttributes` in FaviconView and `setFont` in ProfileMenu. Those copies differ in small ways: some round with `std::lround` and some add a weight. I'm moving them all onto one helper, `LabelFont::set(label, size[, weight])`. I'd rather do that than keep a local helper in each file, because a per-file helper is how the copies drifted in the first place.

In this file the call site becomes a single line, the include of pangomm/attrlist.h goes away, and window/LabelFont.h is included in its place. Leaving out the weight should give normal weight. That needs checking against the helper's default, since ProfileMenu now passes NORMAL explicitly. A test should pin down that a label set through the helper gets the absolute size, rounded, and the requested weight, including for fractional sizes.